Building and drawing large scenes spends too much time in per-node bookkeeping. Node attributes are moving to in-node storage, and GeoNode::Attributes() will then return a list of attribute pointers in ascending type order instead of the map, so copying a node's attributes in the 3D view adapter must keep working with that. Pushing a node's clip transform should also cost less, because most node transforms only translate.

AView3DAdapter::CopyNodeAttributesFrom currently walks source.Attributes() as a map of type to owning pointer and clones each value into the target. Once Attributes() returns a vector of Attribute pointers, the structured binding no longer compiles. The loop only needs each attribute to clone, so it can iterate the pointers directly. The clone-and-set behaviour and the early return for a null or identical target stay as they are. The order of attributes will now be ascending by type, which probably does not matter for copying.

PushClipTransform copies the top matrix, appends a slot and always does a full 4x4 MultiplyMatrices(top, transform). For a pure translation, meaning the upper 3x3 is identity, entries 3, 7 and 11 are zero and entry 15 is one, the product keeps the first twelve entries of top. Only the last column changes: it is top applied to (t12, t13, t14, 1). I check this with exact equality, so -0.0 still counts as zero and NaN in any checked entry, though not in entries 12 to 14, falls back to the general multiply. Any other transform keeps the old path. I still copy top before emplace_back, because the reallocation hazard is unchanged. A test should push a translation onto a non-identity top and compare the result entry by entry with MultiplyMatrices, and it should check that a rotation or scale still goes through the general path.